When backing up, the save dialog proposes "gpmc.mdb", which is the live ledger's own name. If the dialog opens in the ledger's folder, accepting that default offers to overwrite the ledger with its own backup. The dialog should propose a dated backup name instead.

Today BackupWindow::backup asks m_files.saveFile for a target and passes "gpmc.mdb" as the proposed name with an "mdb" suffix. That is the ledger's own file name. If the dialog opens beside the ledger, the proposal points at the live file. The only guard is the overwrite prompt: if the file exists, it asks "文件已存在,是否覆盖？", and a user clicking through would replace the ledger. I want a name that cannot collide: "gpmc-备份-" followed by the day as yyyyMMdd and ".mdb". I pass the day in rather than reading the clock inside the helper, so tests can pin the result. It can also be declared in the header beside the namespace's other windows pieces.

The filter, the overwrite question and the copy itself stay as they are. Two backups on the same day propose the same name, and the existing overwrite prompt already handles that case. The backup test checks m_files.proposals, so it must now expect the name built from QDate::currentDate() with that pattern, not "gpmc.mdb". I also need the QDate include.